Several editor components each carry their own private copy of the same small routine that turns an embedded PNG into a drawable for image buttons: the radio button panel, the main editor's bypass button and the filterbank panel's icons. The duplication should go, so that every component loads button images the same way and a fix to one place reaches all of them.

Right now RadioButtonPanel has `tileImage` in its anonymous namespace. It makes a DrawableImage, fills it from `ImageCache::getFromMemory`, and the constructor uses it for the bank on and off tiles. The editor has a copy called `faceImage` for the bypass faces, and FilterbankPanel has another called `iconImage` for the browse and clear icons. The three bodies are the same; only the names differ. The shared look-and-feel source already provides `getLabelFont` to every component, so I'll put one `makeResourceDrawable` beside it and declare it in that header with a short doc comment.

Each component then drops its local helper and calls the shared one. This file probably picks up the declaration through the header it already includes for `getLabelFont`. The PallimoAudioProcessorEditor source needs an explicit include of VLXLookAndFeel.h. Behaviour should not change, because the body moves as it is and the image cache still dedupes by the data pointer. No new test is needed beyond checking that every button still renders its on and off images.